The OBD adaptation is hard to reach from the main window. The OBD window has no adaptation page in the page list. In the readings panel, clicking the OBD adaptation switch is simply refused, as if no page existed. Nothing in the features panel shows the OBD function's adaptation switch, even when the OBD function is connected.

Users should see the adaptation switch among the feature buttons while the OBD readings are shown. Clicking it should open the OBD adaptation page wherever that page is registered. This matters because the ECU learns adaptation tables while the car drives, and users need to watch and manage them.

Today the main form's page index table, PageNameIndexArray, has 20 entries. The TWndOBD entries are live data, trouble codes and extended, with no adaptation page. The readings panel's variable-click handler sends the four linear corrections to the corrections page. It sets Allow to false for both "OptionAIOPanelLambdaInput" and "OBDAdaptationEnabled", so an adaptation click never leads anywhere. In non-standalone mode the features panel is built by PrepareStandardFeaturesPanel alone. UpdateGUIToHardware toggles the OBD reading panels with flags[uiTabOBD] but has no feature button to toggle.

Now that a product adaptation page exists, I register "PageOBDAdaptation" in the TWndOBD group, just before "PageOBDExtended". That grows the array to 21, and the extern declaration in the header has to match. The switch the panel actually carries is the OBD function's "OBDConfig_1_EE_isAdaptationEnabled", not the old name. So the click handler should test that name and let PageRegistered decide Allow, the same way the corrections check whether their page exists. The lambda input keeps its plain refusal. I'll update the comment above the handler so it still describes what each variable does.

For the button itself, the readings panel gains PrepareOBDAdaptationFeature. I call it right after the standard features, only when the adapter is not standalone, matching where the standard buttons are built. The button starts hidden. The OBD function may be absent or not yet compatible, so visibility has to follow flags[uiTabOBD]. I use ShowFeatureButton with OBDAdaptationVariable() next to the OBD reading panels, before FixReadingsPanelSize, so the panel resizes with it.

The first edge case is a missing OBD module. Then OBDAdaptationVariable returns null, and PrepareOBDAdaptationFeature returns early. Whether ShowFeatureButton tolerates a null variable in UpdateGUIToHardware still needs a look, though it probably just finds no button. The second edge case is label text. UpdateFeaturesPanelStrings used to look variables up through U() by button name, which only finds ECU variables. It must use the button's own Variable, or the OBD button would lose its text on retranslation. A related change elsewhere enables ActOBDAdaptReset from OBDAdaptResetPossible instead of off-line mode. The ECU also needs to read its OBD adaptation tables so the page has data.

Tests should pin three things. Shift+F3 inside a shown TWndOBD triggers ActOBDAdaptation and lands on PageOBDAdaptation, between the trouble-codes and live-data cases; it no longer belongs in the generic key table. The feature button stays hidden until the OBD tab flag is set. A click on "OBDConfig_1_EE_isAdaptationEnabled" is allowed exactly when the page is registered.